The command-line parsing header for ostrel-register documents too little of its contract. Anyone writing a command, a test or an installer script has to read the parser to learn several things. What does a Run result guarantee about the key and the manifest path? What does the text hold for Help, Version and usage errors? Which wins when --help, --version and a missing command meet? What does commandName return for a value outside the enum? What does --force mean for each command? The header should state all of this, in line with the other headers being tightened.

Today the header says that arguments[0] is the program name and that parseCommandLine never throws, turning the parser's exceptions into a UsageError. ParseResult's commandLine and text carry no comment. The comment on commandName only says it returns the names as typed. The dispatcher's REQUIRES leans on "a Run result of parseCommandLine", so that result's guarantees have to be written here. Those guarantees are that appKey is non-empty and that manifestPath is set, possibly empty, for every command except status. Otherwise runCommand's precondition points at nothing.

I'm making this a documentation-only change rather than adding checks in the commands. The parser already is the single point that sees the arguments, and duplicating validation downstream would blur which layer owns it. For each outcome I'll spell out the text. Help gives the named command's help, or the program's when none is named. Version gives "ostrel-register <version>". UsageError gives "ostrel-register: <what is wrong>" plus a pointer to --help. Every text but Run's ends with a newline, and the text is empty for Run. The precedence needs stating too: --version beats a missing command, and --help beats --version. The empty argument list is an edge case that reads as no arguments. commandName returns "unknown" for out-of-range values and never returns null. --force applies to register, ensure and repair, and unregister accepts it but checks nothing.

Before writing these down I need to confirm that the implementation really behaves this way, especially the precedence order, the trailing newline and the empty --key rejection. Tests should pin down each stated clause. Those clauses are: an empty vector, --version with no command, --help together with --version, an empty --key, an option the command lacks, a missing required option, the manifestPath presence per command, the trailing newline on every non-Run text, and commandName on a cast out-of-range value.